The console commands find out whether a config load failure was already reported by comparing a global count of shown messages before and after the load. That is indirect. When the loader gives no reason, the command should show the "unreadable configuration" error itself. It should show the loader's own message when there is one, and never show both.

Right now LoadForCommand saves MessagesShown() and calls LoadCarConfig. If the record comes back null and the counter has not moved, it shows UnreadableConfigurationText. Telling a silent failure from a reported one therefore depends on a static counter in the console ShowMessage, and that counter goes up for every message shown. I want to drop the counter completely. The loader should hand back its message instead: ReadCarConfig returns a LoadedConfig holding the record, creatorText, slot and message. LoadForCommand then shows the fallback error when the message is empty and ShowMessage(message, "") otherwise, and writes creatorText and slot only on success, as before.

Other things have to change with it. LoadCarConfigQuietly goes away, so the preview code moves to ReadCarConfig. The readers fill a LoadedConfig. MessagesShown() is deleted from the console message file, and any other caller of it probably still needs a look. Tests should cover four cases: a .u2cfg with a bad magic gets exactly the unreadable-configuration error, a .u2car with a bad header shows only its "corrputed" text, a missing .u2car shows only its open-failure text, and a good file sets slot and creator.